Every place that parses a client-supplied XML request body should use one configuration built for request bodies. Today the SR method request still uses the general-purpose XML setup, unlike the other request parsers. Request-level limits must apply here too, or this entry point falls out of step.

The SRMethodRequest constructor returns early when there is no ECB, no data or zero available bytes. Otherwise it opens a Xerces scope, builds a XercesDOMParser and configures it with Xml::secureParser. It then sets Val_Auto validation and turns namespaces on before parsing the buffer under SRMethod::kSystemId. The dispatcher's parseBody and HttpRequest::readDocument are moving to a shared request-side helper in agent/core/requestxml.h, so this call site should move with them. Otherwise it keeps the older behaviour alone. I will not change Xml::secureParser itself, because it lives in foundation and probably serves XML that is not request input.

The change here is the include plus the one call. Validation and namespace settings are still applied after the helper runs. I need to check that the helper sets neither, or these lines would quietly override it. A test should show that a normal SR method body still parses. It should also show that a body the request configuration refuses fails at this call site the same way it does in the dispatcher, not by a different path.